The channel form has no way for other parts of the program to send the user to a given channel. A caller should be able to select a channel's row, show it and give the grid keyboard focus, while out-of-range channel numbers are ignored.

The FrmChannel grid is deliberately hard to move around in. gridKey swallows every key except Enter, the digits and the decimal point, so the current cell moves only by mouse or by Enter in an editor. Nothing else can point the user at a channel's row. I am adding goToChannel(int channel), which returns early unless the channel is at least 0 and less than ChannelCount. It then calls transferFocus so any open editor finishes first. After that it clears the row selection, makes the Rx cell of row FirstChannelRow plus channel current, scrolls to it and focuses the grid with Qt::ShortcutFocusReason. I could set the current index directly, but finishing the editor first keeps a half-typed value from being dropped or written into the wrong row.

The test file-dialog fake gains a whileOpen hook that runs while the dialog is "open", which lets a test simulate a dialog taking focus. Tests should pin down that an in-range channel ends up as the current cell in the Rx column, scrolled into view, with the grid focused even after another widget held focus. A pending edit should be committed. Negative channels and channels at ChannelCount should change nothing.